Stopping or restarting playback blocks the UI thread. Today a stop runs a nested event loop until the device's close notification arrives, with a time limit. While that loop runs, timers and posted events still fire: delayed Start clicks, level-timer restarts and selection restarts. So the code has to juggle flags to keep a start or stop from running inside another one's wait. I want a stop to return at once and let the notifications finish the job. A start asked for meanwhile should still happen after the close. A device that never confirms its close should still be dropped after the time limit.

Right now StopAndSettle puts the state to Stopping, calls waveOutReset, and then WaitForClose spins a QEventLoop. That loop excludes user input, uses a 5 ms tick that calls sendPostedEvents, and quits when the state reaches Idle or the deadline passes. Three fields keep reentrancy in check: wait_, start_pending_ and no_start_after_wait_. Inside the wait, StartOutput only sets start_pending_, and the outer StopAndSettle makes that start afterwards. ResetAndClose resets and closes together. gone_by_itself_ records that the device closed on its own. Finish unprepares the headers after the close, which is why the tests see "unprepare (closed)".

The root problem is the nested loop. Everything else is scaffolding to survive it. If I remove the loop, the reentrancy guards have no reason to exist. The question then is where "a start is wanted after the close" lives. I could keep a start_pending_ bool next to the state. But then every handler has to consult two sources of truth. Instead I fold it into the state itself, as StoppingThenStart and ClosingThenStart. StartOutput and StopOutput become plain switches on state_. From a playing state, a start calls Stop into StoppingThenStart. Stopping upgrades to StoppingThenStart and Closing to ClosingThenStart. A second start does nothing. A stop downgrades a ...ThenStart state, which is what cancelling looks like. btnStartClick and RestartIfRunning test StartWaiting(state_) instead of the bool.

The flow without waiting goes like this. Stop enters the state and resets. The first done notification in Stopping or StoppingThenStart calls CloseDevice. CloseDevice unprepares both headers while the handle is still open, then closes. That gives the single sequence reset, unprepare, unprepare, close. If the stop comes before the open notification, MMWomOpen does the close, since nothing was queued. MMWomClose in an Ending state calls Closed, which finishes and opens again if a start was waiting. In a Playing state it is still a loss and shows the warning. The natural end of a slow sweep goes through Refill and EndOfStream. If the reset there returns MMSYSERR_INVALHANDLE, the device is gone. Its close notification then arrives while the state is still Draining and reports the loss. That replaces gone_by_itself_.

The deadline becomes a single-shot member QTimer. Enter starts it on the first step into any Ending state and stops it on leaving them, so each stop gets one limit. CloseOverdue closes the device if it is still Stopping, then calls Closed. Enter also takes over the flags. shutoff becomes simply !Playing, so Open no longer clears it. hWave_out is set on Opened from the handle passed in. The caption shows "&STOP" in every non-Opened, non-Idle state and "&Start" on Idle, so Finish drops that job. Exit, close query and destroy must not wait either. CloseNow falls through stop, close and finish at once; later notifications are dropped by the handle check.

There are edge cases to keep in mind. A second done after the close finds the state Closing and does nothing. A looping device handing its header back by itself is ignored until its close arrives. A QueueFirstBuffers failure in MMWomOpen stops and closes right away. all_written now looks like a call on the generator, which I need to confirm there. I also need HeaderDone and its AllPlayed result.

The header and the tests change with this. start_pending() goes away and the enum gets two states. Test helpers need a Deliver that runs several rounds of posted events, because each handler posts the next step. Tests should pin these points down. A stop returns in Stopping with caption "&STOP". After delivery the state is Idle, with calls exactly reset, unprepare, unprepare, close. A slow sweep sends "end" once and finishes with that same sequence. A start during a close opens afterwards, and a stop cancels it. An overdue close still ends the playback.